The export prompt accepts a path that names a FIFO, a device or a socket inside the assets folder. Reading such a path can hang the editor waiting for a writer, and a save replaces whatever the user keeps there. Such paths should be refused with a clear message.

Right now exportCheckPath stats the full path and refuses it only when fs::status says it is a directory. Past that it checks that the parent folder exists and then lets the path through. A FIFO is neither a directory nor missing, so it passes as an ordinary existing file. The prompt would then open it to read, which blocks until some writer appears, or write over it with a file. The fix is one more refusal, placed after the folder check: if the status exists and is not a regular file, refuse with a new NotAFile problem that reads "is not a regular file."

I test existence through the status already taken so that a missing path still counts as a new file. fs::status follows links, so a link to a regular file still passes. I add the NotAFile enumerator. The test creates a FIFO with mkfifo under materials and expects NotAFile with no overwrite prompt.